The PostgreSQL catalogue benchmarks all build a shared test catalogue on first use. When the server named by OV_PG_CONNINFO cannot be reached, or building the tables fails, that failure escapes the benchmark and ends the whole run. The other benchmarks that would have run never report. Each affected PostgreSQL benchmark should instead be reported as skipped, with the reason, while the rest of the run carries on. The Lib_GetTableNames benchmark also keeps an unused reference to the local catalogue, which should go away without changing what the benchmark sets up before timing.

Today `PgCatalog::instance(int Tables)` keeps one `PgCatalog` per table count in a static map and builds it on first request. It always returns a reference. Every PostgreSQL benchmark calls it before its timing loop: the table-name, first-call, pattern, system-table, proc-name, field-name, select-star and index benchmarks, both Raw_ and Lib_. The constructor connects and creates the tables. If that throws, nothing catches it inside the benchmark function, so the exception leaves the google-benchmark runner and the process dies partway through the suite. The error can come from the C++ standard library or from the library's own `Exception`, which carries its text in `Message()`. A broken or absent server should cost only the PostgreSQL results, not the whole report.

I want the failure handled where the catalogue is built. I'll have `instance` take the `benchmark::State` as well as the table count and wrap the construction in a try. It catches `std::exception` and reports `what()`, and it catches the library's `Exception` and reports `qPrintable(e.Message())`. Both go through `State.SkipWithError`. Then it returns `c.get()`, a pointer that is null when construction failed. `Exception` probably comes from rtl/SysUtils.h, so that header needs including. I considered catching inside every benchmark instead, but that repeats the same two catch blocks in sixteen places. Probing the server once at registration is the other option, but it wouldn't cover a build that fails after connecting. One place that knows how to fail is simpler.

Each caller then checks the pointer. If it's null, the function returns before `for (auto _ : State)`, because a skipped state must not enter the loop. Otherwise it binds `PgCatalog &c = *pc`, so the loop bodies stay exactly as they are. Some of these benchmarks do setup before the loop, such as building the SQL string or a `TOvQuery`. That setup comes after the check, so it never touches a missing catalogue.

There are a few edge cases. `c.reset(new PgCatalog(Tables))` leaves the map slot empty if the constructor throws, so the next benchmark with the same table count tries again and, if the server is still away, skips with its own message. That's fine: each benchmark reports its own reason, and a server that comes back mid-run is used. A catalogue that did build is reused as before, because the `if (!c)` guard still holds. If `Exception` turns out to derive from `std::exception`, the second catch is simply never reached, which does no harm. I should check that `SkipWithError` keeps its own copy of the text, since `qPrintable` points into a temporary.

Separately, Lib_GetTableNames binds `Catalog &c = Catalog::instance()` and never uses `c`. The call matters because it creates the database and its BENCH alias before timing. The reference only draws an unused-variable warning. I'll keep the call, drop the binding, and add a comment saying why the call is there.

To test this, I'll point OV_PG_CONNINFO at a server that refuses connections. Every PostgreSQL benchmark should then show as skipped with the connection error, and the non-PostgreSQL benchmarks should still run and report times. With a working server the results should match a normal run, and the catalogue should be built once per table count. How an empty OV_PG_CONNINFO is treated at registration still needs a look, but it is outside this change.